The session-key picker can't be tested today. It always draws from the system random source, so nobody can check that it skips keys whose temp files still exist. It also needs to be pinned that a key like 7 isn't mistaken as taken just because files for 77 are present.

clsMain::NuevaClaveSesion loops over candidates from QRandomGenerator::system()->bounded(1, INT32_MAX). For each candidate it lists the entries in tempDir that match "csctmp_" + key + "_*" or "lg" + key + "_*". It keeps drawing while any such files exist, so one session's clean-up never reaches another's files. Because the source is fixed, a test can't choose which keys come up, so the retry path and the prefix matching go unchecked. I'll add an optional std::function<int32_t()> draw parameter with an empty default. When it is set, it supplies the candidates. When it is empty, the system source is used as before, so existing callers don't change. Only the header needs the functional include. I prefer this to seeding a generator because the test gets exact control over the sequence of candidates.

The test makes empty files csctmp_5_menu_101010.htm, lg6_grid.qgr and csctmp_77_x.htm in a QTemporaryDir. It feeds 5, 6, 7 and expects "7". That shows both the csctmp and lg patterns cause a retry. It also shows the underscore after the key keeps 77's files from blocking 7.